When a PST message has an HTML body, building its MIME file reads the HTML body file from disk twice: once to learn its charset and once more to put it into the message. The file should be read only once per message, so export does no redundant I/O and both steps see the same bytes.

Today the parser gets the charset from HtmlBodyCharset, which takes the file path. For a zero Internet code page, that function reads the file to find a meta charset. SetBody then reads input.bodyPath again with platform::ReadWholeFile. I want the caller to read the HTML once, take the charset from those bytes, and hand the same buffer to the builder. I plan a bytes-based twin of HtmlBodyCharset with the same rule: the code page if it is non-zero, else MetaCharset, else MimeCharsetOfCodePage(0). I also plan a non-owning pointer in ST_MAIL_BUILD_INPUT. A pointer avoids copying the body into the struct, but the caller's buffer must outlive the BuildMailMimeFile call.

SetBody uses the supplied bytes only when the pointer is set and textMode is false. Text bodies, including UTF-16LE ones, keep reading from the path. If the caller's read fails, it falls back to the path-based function, and SetBody reads the file itself. A test should check that HTML mode with bytes supplied produces the same output as the path-only route. It should also check that the charset from a meta tag matches for both routes, and that text mode ignores any supplied bytes.